The Qt message box handles only three button sets: Yes/No, OK/Cancel and OK alone. A question with Yes, No and Cancel buttons has no Qt form, so it falls through and shows just an OK button. A question cannot make its third button the default either. The box should show Yes/No/Cancel questions with all three buttons, captioned in Italian like the others. Enter should press whichever button the style names as default, and Escape or closing the window should give the same safe answer the rest of the program expects.

Right now MsgBoxWithTitle switches on MsgBoxButtons(style) and has one case each for vbYesNo and vbOKCancel, with OK alone as the fallback. Each case adds its buttons and picks the default from a `second` flag, which is true only when MsgBoxDefaultButton(style) is 2. Each case also sets the escape button and stores a local answerOnClose. That value is returned when no named button was pressed, meaning Escape or the window's close button. The core now knows vbYesNoCancel and vbDefaultButton3, and MsgBoxDefaultButton can return 3. A Yes/No/Cancel style would land in the default case and be shown as a plain OK box, and a third default button would be ignored.

Adding a third case in the same style would copy the default-picking logic once more and grow the `second` flag into a chain. Instead, each case will only append its buttons in order to a QList and record which one is the escape button. After the switch I set the default by position from MsgBoxDefaultButton. I clamp that position with std::min to the number of buttons, so a style naming button 3 on a two-button box, or button 2 on an OK box, still lands on a real button and never indexes past the list. The result for a closed window no longer needs its own local value. SafeAnswer(style) already gives No, Cancel or OK, and it now covers vbYesNoCancel as Cancel. Using it here keeps the box and the core in agreement from a single source. For Yes/No/Cancel the escape button is Annulla with RejectRole, matching Cancel as the safe answer. The button object names ("yes", "no", "cancel", "ok") remain what maps a press back to a result.

Around this, the core needs SafeAnswer to handle vbYesNoCancel, and a DefaultAnswer that reports what Enter gives. The console interaction should answer Yes to a three-button question when it is set to answer yes. The header needs the new style constants, and MsgBoxDefaultButton should read the whole default-button nibble.

A test should drive each style with Return, Enter or Escape and check the result. It should cover the default on button 2 and button 3, and show that Escape on an OK-only box gives OK. It should also assert that Escape matches SafeAnswer and Enter matches DefaultAnswer, so the Qt box and the core cannot drift apart. For Yes/No/Cancel it should check that the three captions are &Sì, &No and Annulla.